The channel name constants in the `channels` namespace (the app-info and share channels, their channel names and method names) carry a "k" prefix. The rest of the codebase does not use that prefix for constants, so every call site that registers or talks to a platform channel reads inconsistently. Drop the prefix from these constants and update all users, including tests, so the code follows one naming convention. Channel and method string values must stay exactly as they are.

The `channels` namespace declares four constants: the app-info channel name "murmel/app_info" with its "getInfo" method, and the share channel name "murmel/share" with its "shareFiles" method. They are spelled `kAppInfo`, `kAppInfoGetInfo`, `kShare` and `kShareFiles`. Probably the rest of the project doesn't use the k-prefix convention, which is why these names stand out. This is purely a rename. The strings on the wire stay the same, and so do registration order and plugin behaviour.

The names I'll use are `appInfo`, `appInfoGetInfo`, `share` and `shareFiles`. One concern is that `channels::share` might collide with something else called `share`. In this private-bus test file there is a free function `share(registry, path, answer)`. Every use of the constant is qualified as `channels::share`, so lookup stays unambiguous. The same goes for the fixture's `share` member and the `share` pointer in the favorites test. I'm not adding using-declarations or aliases for the old names, because keeping both spellings would defeat the purpose. The header, `registerPlatformPlugins`, `SharePlugin::handle`, `shareFile` and all the tests have to switch over together. Otherwise the build breaks. I'll grep the whole project for any remaining `channels::k` afterwards.

No new tests are needed. The existing ones already pin the behaviour. They check that `channelNames()` lists app info and then share, that unknown methods fail with "unknown method …", and that the share request reaches the file manager or falls back to opening the folder. If those still pass after recompiling, the rename is behaviour-neutral.